When a Leica GSI file fails to convert, the error message quotes the whole offending line. A very long GSI block therefore fills the warning dialog with hundreds of characters. The message should still point to the line, but in a short and readable form. It should match how the other importers now report bad lines.

Today, when the GSI-to-ARAY conversion returns 2, TLeicaGSIF::Convert shows a warning. The warning reads "Error in conversion. Probable bad GSI format\rLine: " followed by LeicaGSI.LastLine exactly as read. A block can be very long, for example one padded with extra words. In that case the whole of it goes into the dialog, which makes the message unwieldy. The coordinate importer, the CRD/old-file converters and their ReadError helper are all moving to LineForMessage for the same text. This dialog should go the same way, so every "Line:" message is shortened by one rule instead of a second truncation written here.

LineForMessage probably lives in TextCodec.h, so this file needs that include. I expect it to keep the first 200 characters and add "..." after them, but I should check that against its definition. I also want to know whether it cuts on character boundaries for UTF-8 text. The test should feed a GSI block of 400 or more characters whose point number the ARAY row cannot hold. It should click convert and check that the dialog stays open. It should also check that exactly one message is shown, with the line cut to block.substr(0, 200) followed by "...".